Two hash-table probe routines, the symbol-name lookup and the word-entry lookup, each spell out by hand the same three lines that turn a table record's flag, index and value slots into raw array pointers. Those pointers are read only once because nothing allocates during the probe. The copies can drift apart, and the rule behind them is stated only in comments. I want one shared place that reads those three arrays from a record and states the no-allocation condition. Both lookups should use it, and their behaviour must not change.

Right now find_symbol_name and find_word_entry each take R(t) and then do three reinterpret_casts over mem::data(uint32_t(r[rec::FLAGS])), r[rec::INDEX] and r[rec::VALUES], giving a uint32_t flag array, an int32_t index array and a Cell value array. Then they build a Probe from the hash and r[rec::BUCKETS] and loop. The pointers hold only because nothing in the probe allocates, which could move storage, and both routines repeat that in their comments. The duplication is the whole issue. If the record layout or the casts ever change, one copy could be updated and the other missed.

I'll add a small struct next to Probe, since that is where table-probe helpers already live. Its explicit constructor takes the const int32_t* record and fills const flags, index and values members. I considered a free function that returns a tuple, or three accessor functions. A struct with named fields reads more clearly, and its comment can state the no-allocation rule in one place. I'll keep the local names fl, ix and values in both routines and set them from the struct's fields, so the loop bodies stay as they are and the change stays small. Taking the record pointer instead of the Node means the caller still reads BUCKETS from the same r, and R(t) is evaluated once as before. I'll check whether other probes elsewhere in the file, for example insertion paths, repeat the same three casts. If any of them allocate partway through, they must not reuse a snapshot taken earlier.

Behaviour should be identical, so the existing lookup tests should cover this. They need to confirm that symbol lookup still finds exact spellings and other-case aliases, and that word-entry lookup still works both with and without the canonical id. A test should also exercise tables large enough for probes to wrap around and cross deleted slots.